The scan result carries only flat lists of the largest files and folders and the plain totals. A report that wants a treemap or a space-on-the-volume ledger cannot be built from it. It cannot show how folders nest, how much lives only online, or how much compression and sparse files save. The result should carry these as well, so that reports can explain where the space goes.

Today ScanOptions controls threads, the top-N count and the unreadable list limit. ScanTotals holds files, folders, allocated and apparent bytes, unreadable folders and duration. ScanResult gives the largest lists and the unreadable sample, but nothing hierarchical. I'm adding two totals to ScanTotals. One is online_only_bytes, the logical size of online-only files. The other is compression_saved_bytes, apparent minus allocated, summed only where that difference is positive so that overhead never cancels a saving. The walker accumulates both per worker and merges them with the other sums. ScanResult also gains a FolderTree holding the largest folders.

A full tree of every folder would be too large on big volumes. So ScanOptions gets tree_folders, defaulting to 5000, with 0 meaning no tree. The walker offers each finished folder, with its parent and sizes, to the tree. The FolderTree header now has to be included here. Tests should check the saved bytes on a mix of sparse and overhead files, online-only counting, a tree capped at the limit, and an empty tree at 0.